The coverage report for the Python binding layer is dragged down by the error-fallback code that wraps each entry point. Those paths run only when memory is exhausted or the engine breaks, and they are counted once per entry point. The report should reflect real, testable code.

In the detail namespace, failed<R>() returns a neutral failure value, nullptr when R is a pointer. The Shielded template wraps each exported function F in a call that catches exceptions and falls back to failed<R>(). Because Shielded is instantiated once per entry point, every catch branch shows up as a separate uncovered region. Reaching them would mean forcing allocation failures or engine faults, which the normal test suite does not do. So the coverage numbers look worse than the real gaps.

I'm bracketing failed and the throwing Shielded specialisation between GCOVR_EXCL_START and GCOVR_EXCL_STOP, with a comment saying why. I'm not marking each branch inline, because one block covers every instantiation. The noexcept Shielded specialisation for deallocators stays outside the bracket, since it is ordinary forwarding that tests do exercise. Nothing in the code's behaviour changes. The thing to confirm is that the gcovr report no longer lists these lines and that the start and stop markers pair up.